When the host check in the account settings reaches a POP3-SSL server on port 995 whose certificate no trusted authority vouches for, such as a home or small-office server with a self-signed certificate, it just says the certificate is not trusted and stops. Such users cannot set up encrypted checking at all. I want the dialog to show that certificate's subject, issuer, validity dates and SHA-256 fingerprint, and to ask whether to trust exactly that certificate for this host. If the user agrees, secure checking should go ahead and the choice should be kept with the account.

Today `checkHost` tries the TLS port first. When that attempt fails on the certificate, it calls `showBusy(false)` and then `report(handle, certificateRefused)`. The comment there explains why it does not drop to plain POP3 on the other port: that would send the password unencrypted to a server that might not be the real one. That rule stays. The only new thing on this branch is a way for the user to accept the server's certificate.

I will only offer trust when `session.lastError()` is `ConnectionError::CertificateUntrusted` and `describeRefusedCertificate` can fill in a `CertificateDetails`. Any other certificate failure still gets the plain refusal. So does a refused certificate the session can't describe. I format the question with `snprintf` into a fixed buffer, so overlong subject or issuer text is cut off rather than overflowing.

If the user says yes, I call `pinCertificate(details.sha256)` on the session and reconnect to `hostCheckTlsPort`. That way the pinned certificate still passes the connection's normal verification path, which keeps checking the host name and the dates. This is better than switching verification off for the retry. If the retry fails, the user sees `certificateRefused` again. If it succeeds, I store the fingerprint in `values.certsha256`, record the host in `pinnedHost`, and continue through `offerSecureService`, which handles the login and reports the outcome.

Several other places need matching work. `ConfigValues` needs the fingerprint field. The dialog needs `pinnedHost`, so the pin can be cleared on OK when the server name no longer matches. The settings file needs to read and write the fingerprint. The checker thread has to pin it before every connect.

Tests should use a loopback TLS server with a self-signed certificate. Its expected fingerprint comes from a helper that reads the PEM file. Three cases matter:
- Agreeing leaves `values.certsha256` equal to that fingerprint, with `pinnedHost` set to the host.
- Declining leaves both empty and shows the refusal.
- A certificate error other than an untrusted authority never asks the question.

Answering the prompt from a test probably needs a hook around `ask`, which I still need to check.